Every reading that goes to the publisher is formatted as both a JSON line and an Influx line, even when only one destination (MQTT or InfluxDB) is configured. That is wasted work on every sample during fast logging. Readings should be formatted only for the destinations that are actually set.

Right now `RecordingPublisher::publish` always builds `item.json` with `ReadingFormats::jsonLine` and `item.influx` with `ReadingFormats::influxLine`, and the Influx path also calls `m_times.next(reading.time())`. When only one destination is configured, half of that string building is thrown away on every reading. The settings already hold `mqttUrl` and `influxUrl`, so I can make each format depend on its URL being non-empty. The JSON line goes to MQTT and the Influx line to InfluxDB. `hasValue` and `value` are cheap and still get set every time.

One side effect I'm choosing on purpose: `m_times.next` now only runs when Influx is configured. That seems right, since that timestamp sequence probably only feeds Influx lines, but I should check nothing else relies on it advancing. I also need to confirm the consumer on the `m_publishing` side treats an empty `json` or `influx` string as "skip" and never sends an empty payload. Tests should cover three cases: MQTT-only leaves `influx` empty, Influx-only leaves `json` empty, and with both set both strings match what was produced before.